When one configured port has no meter on it at startup, the fleet should keep probing that port and link the meter under that port's name once it appears, without disturbing the meters that are already reading. Today this late-plug case is not exercised, so a fleet could silently ignore a meter that is plugged in after start.

The test everyMeterLinksOnItsOwnPortWithItsPortsName builds the fleet from threeMeters(), starts it, and waits until the meterLinked spy has kMeters entries. It then checks that each meter's port index maps to the right names. Because every simulated meter is already plugged in, it only covers the easy startup path. It never shows that an empty port is retried, or that the other meters keep reading while one port is unlinked.

I will unplug meters_[1] before constructing the fleet. Then I tick until logs_[0] and logs_[2] each have at least two ticks, and check that linkedMeters() is exactly {0, 2}. After that I start meters_[1] on the "m2" path in dir_, reporting the error through QVERIFY2, and keep ticking until all kMeters have linked. The existing name checks then also cover the late meter. The fleet probably has to re-probe ports that hold no meter rather than giving up after the first scan. That needs a look in the fleet code. I also have to confirm that the simulated meter supports unplug() and a later start().